Every child that `start_child` runs has its fork and exec done by a single spawner thread for the whole process. To support that thread there is a start queue, a count of children still being started, special handling for a loop shut down before its child is handed over, a `hold_child_starts` switch for tests, and a "paced" mode in the report benchmark. That is a lot of concurrency to maintain for one guarantee. I want `start_child` to start the child itself, with the same output capture, limits, process groups and reaping it has today, and without the extra thread.

Today `start_child` does not spawn anything on the caller's thread. It queues the request for one spawner thread. That thread forks and execs, and later hands the child back to the loop. Supporting this takes a lot of code: `OwnedFd`, a queue guarded by a mutex and condition variable, a work guard, `g_starting` so a stop at exit waits for children that are started but not yet tracked, `kill_tracked`, and a rule that a child whose loop died before handover is killed with its group and reaped. The environment also has to be copied into strings on the asking thread, because the spawner must never read `environ` while the process might be changing it.

All of this exists so the loop never waits even for fork and exec. That cost is small and bounded, and it buys a second thread, cross-thread ownership of descriptors, and several shutdown races, each of which needs its own guard. I'm dropping the guarantee and spawning directly on the thread that calls `start_child`. I could keep the thread and simplify around it, but the races come from the handoff itself, so any version that keeps the thread keeps them. The header comment loses its claim about fork and exec. It also loses the promise about a loop shut down before handover, because a direct spawn hands the child to the loop at once and that case probably no longer exists.

There are knock-on simplifications. `child_environment` can go back to returning `char*` pointers into `environ`, null-terminated. The spawn now happens on the calling thread right after the pointers are collected, so there is no later reader on another thread to protect against, and `word_pointers` and the string copy go away. `g_starting` goes too, since no child sits in a queue between the request and tracking. I still need to check the window between spawn and `track` against the signal-time stop, because that stop now relies only on `g_running`. `kill_tracked` was presumably used only by the spawner's shutdown path, but I have to confirm nothing else calls it before removing it. After that, the includes for thread, mutex, deque, map and similar headers can be trimmed.

`hold_child_starts` exists only so a test can freeze starts. It leaves the header along with its implementation. The two tests built on it go as well. `TheLoopGoesOnWhileItsChildWaitsToStart` checks a property I'm deliberately giving up. `AChildWhoseLoopIsGoneBeforeItArrivesIsKilledAndReaped` covers a state that can no longer occur. Their helpers go with them: `StartsHeld`, `no_child_left`, and the includes for steady_timer, sys/wait.h, atomic, cerrno, filesystem and optional. The `RunProgram` tests stay as they are.

The benchmark's "paced" mode sends one report every PERIOD_MS across the five agents so it can get a steady 99th percentile. It was probably there to watch the latency effect of the spawner. I'm removing it along with its usage text and doc block, which leaves `steady` and `flood`.

For tests, the remaining `RunProgram` cases have to keep holding against the direct spawn. Those include output up to the limit being kept, `success()`, and `stop_reason` being empty when no limit is hit. What really needs pinning is that a directly spawned child still runs in its own group, gets the filtered environment, and is reaped without blocking. If an existing test already checks that withheld variables are missing in the child, it now exercises the pointer-based environment and should stay.